At the box-packing screen, several ordinary slips lose the packer's work or leave them guessing. Pressing Save with no customer chosen, or answering No to the save question, resets the screen and throws away every scanned piece. A customer code that is no customer is not refused. A wrongly scanned piece cannot be taken out of the box. An unknown barcode is refused with only a sound. A box packed earlier does not say which invoice or transfer it went to. After a save, nothing shows which document was made.

Every scan should survive these slips, and the screen should always tell the packer what happened.

Today, if a packer presses Save with no customer set, the screen shows "ยังไม่กำหนด ลูกค้า" and then resets. Answering No to "ต้องการบันทึก ?" also resets it. The existing test pins both: the box customer stays null, no lines are written, and `expectReset` runs. The scans are gone in both cases, so a packer who only forgot the customer has to rescan the whole box. I want both paths to return to the open box. `DocNo` stays disabled with BOX000005 in it, `AcSave` stays enabled, and the grid, `RecNo`, `ScanCount` and `LCount` stay as they were. The missing-customer case should also move focus to the customer field.

The customer field has a related gap. In `FaGetCustomer1CustomerExit` a typed code only sets `ConsignmentFlag`. A code that matches no customer is not reported. When `QCustomer` is active and empty for a non-empty code, I will signal Refused and clear the stored value and the name. I will report "ไม่พบรหัสลูกค้า : " with the code, then put the typed text back, select it and keep focus there so it can be fixed. The box customer must stay unset. Because the text stays in the field, pressing Save again probably runs through the same exit and should give that same message alone, not the missing-customer one. The test checks this exact sequence. It ends with a good customer and Yes, and the two kept pieces are saved.

Removing a mis-scanned piece belongs in `FormKeyDown`. When the sender is `wwDBGrid1` and the key is Delete, I consume the key and remove the current row. The removal asks first, and the question names the barcode. No leaves the row alone. Yes deletes it, renumbers the later rows so RecNo stays gapless, and lowers `ScanCount` and `LCount`. The next scan then continues at 3, and the saved box has no `BoxNoProductUnits` row for the removed unit.

For a box packed before, or a cancelled one, `AcSave` is disabled when the box opens. A scan into it should be refused before the found branch, with a message naming the IvNo or TrNo it went to. Nothing is added and `EBarCode` is cleared. I gate on `QBoxDt.active() && !AcSave->isEnabled()` rather than re-reading the box columns, because opening the box already set that state. The test uses the demo boxes BOX900001 (IvNo) and BOX900002 (TrNo), pressing `AcNew` between them.

For an unknown barcode I want no message box, since a box would stall fast scanning. Instead the status bar will show the barcode followed by " : ไม่พบบาร์โค้ดสินค้า". After a save, the status bar should read "บันทึกกล่อง <box> แล้ว : ใบกำกับสินค้าเลขที่ " plus the invoice number. For a consignment box the wording is "ใบโอนสินค้าเลขที่ " plus the transfer number. The reset must leave that status in place, and `DocNoExit` clears it once the next box opens. That keeps the last outcome in view exactly until it stops being relevant.

The tests should pin the exact status strings, and that an empty status follows opening BOX000002. They should check that no message box appears for an unknown barcode and that the sound counters are right. The scan-survival test should check the full preserved state after every refusal, and the delete test should check renumbering and the saved line count.